Today a datagram socket can only tell us what arrived, not when. That makes it impossible to measure latency or order events by when each datagram reached the host. We want an opt-in way to learn each datagram's arrival time on a clock callers can read. Socket kinds that cannot provide it should fail clearly with WSAEOPNOTSUPP.

Right now recvfrom goes through RecvCommon to the provider's RecvFrom. That calls recvmsg with no control buffer, so any kernel timestamp is discarded. WinSock itself has no notion of arrival times, so this has to be our own extension, declared next to the other socket calls in the header. Three pieces are needed: a call to switch stamping on, a recvfrom variant that returns the stamp, and a clock to compare it against. I'm defining that clock as CLOCK_REALTIME because the stamps come back as SCM_TIMESTAMPNS. Rather than duplicate the receive path, I'll have RecvCommon take an optional ArrivalTime pointer. On the Linux side, the recvmsg body moves into a shared helper that can ask for the control message. The base provider refuses to enable stamps and reports no stamp. Datagram providers probably need their own overrides, which still need a look.

The hard edge case is enabling. Right after stamps are switched on, the kernel may stamp a datagram at read time rather than on arrival. So I take the clock before recvmsg and accept only stamps strictly earlier than that. A would-block read has to leave the stamp unknown, while a truncated read that fails with WSAEMSGSIZE should keep its stamp. The test should pin down several things. Stamps must fall between clock readings taken around each send. A peek must stamp the same way a read does. Nothing waiting must mean no stamp. A socket that never enabled stamps must get none, and a stream socket must be refused with WSAEOPNOTSUPP. The first enabling may take a while to take effect, so the test should retry until a stamp shows up.